Downloading holds each reply's data in memory in full before anything is written to disk, so the memory a download takes grows with the batch: every chunk's data lies in a buffer that is kept, or handed over, until the whole reply has been stored. I want the reply written to the temporary files while it is still being read, a bounded piece at a time. Zeros inside a chunk should stay holes, not only chunks that are all zeros. The rules for files stay as they are: failed or short replies write nothing, and files replaced on the server mid-download are given up.

Today ZKmdCopyServer::Download takes the batch by mutable reference. It turns the names in place and calls DownloadInto, which reads the reply into download_arena_ and leaves the reply in the same sequence. The narrow path moves buffers back and forth with MoveChunk. CopyWalk::SendDownload keeps a copy of the requests and checks the result and the chunk count. It then moves each reply buffer into the requests, taking care with buffers the reply does not own, and calls StoreDownloaded. That function makes directories, creates or extends the temporary file with fs_->WriteAt, skips chunks that are entirely zero, and records hole_at_end. So the whole reply is in memory before the first byte reaches disk, and a hole appears only when a complete chunk is zero.

The cause is the interface: Download hands back a finished sequence. I will turn it around. Download takes the requests as const, plus a sink that the reply is pushed into as it is decoded. The sink gets Begin with the result and count, then ChunkStart, Piece and ChunkEnd for each chunk. DownloadTo reads into a fixed piece_ buffer instead of the arena. The narrow path builds its 32-bit sequence by plain field copies, using NarrowSize for fileSize and a cast for bufPos after the existing check that it is not beyond 0x7fffffff, and then hands its in-memory reply to FeedChunks. Both paths then look the same to the walk. Keeping the arena and only writing sooner would still bound memory by the reply, which is the very thing I want to avoid.

On the walk side, a writer class implements the sink and keeps one OpenFile at a time. On bufNo 1 it makes the directory, gives up any earlier unfinished download of the same name, and opens a new temporary file. It registers the entry in incoming_ before checking whether the open worked, so the file is cleaned up if anything fails. On later chunks it reopens that temp file for writing, unless the file is already the current one. It writes each piece that is not all zero at bufPos plus the offset, never past bufUnitSize, and tracks written_end. At the end of a chunk it records whether written_end falls short of the chunk's end. That replaces hole_at_end, so the final Resize happens when the tail was zeros even if the chunk as a whole was not. Since the reply's updDt no longer lands in the requests, the timestamp comes from Incoming's stored upd. Incoming probably needs a written_end field, and the filesystem needs an open-file interface with WriteAt and Close. I still need to check both.

Writing happens during the call, but what to report has to come afterwards and in chunk order. So the writer stores a fate per chunk: dropped, written, no download, replaced, dir failed or write failed. FinishDownloaded then walks those fates and keeps the old messages and give-up rules. Several edge cases need care. A reply that failed, or whose count differs from the requests, accepts no chunks at all. After any failure to write, nothing more is written. A Close failure is charged to the chunk that last wrote the file. A chunk whose size or time differs from its first chunk closes the file and gives up that download. SendDownload must close the writer's file on every path, including exceptions, before giving downloads up.

The same interface change has to reach the CopyServer base, the generated-stub reader and FakeServer. FakeServer can feed its in-memory reply through FeedChunks with a configurable piece size, and can cut off the last chunk to simulate a short reply.

Tests should cover pieces that do not divide chunk sizes, such as 77 bytes, and check that every file still comes out whole and that requests carry no data. They should cover zero pieces inside a chunk and at its end staying holes while the file keeps its full length and bytes, and a short reply writing nothing and failing. The existing tests for replaced files and write failures should still pass.